When a settings lock is set and someone types the wrong password for a command the lock guards, such as the profile commands, nothing happens and nothing is said. A wrong entry should now show "Wrong password". A cancelled prompt should still stay silent, so users know why the command did not run.

Today SettingsLock::check returns true at once when no lock is set. Otherwise it asks for the password in a hidden prompt and returns whether the entry matches. A cancelled prompt and a wrong entry both come back as false, so a caller cannot tell them apart. A caller could show a message on any false result, but then a plain cancel would also be called wrong. So the three outcomes have to come out of the prompt itself: an Answer enum of allowed, wrong and cancelled, returned by a new ask(). check stays as a one-line inline wrapper, so current callers keep their silent behaviour. A new check_saying_wrong shows the alert only for wrong.

The empty string counts as wrong, not cancelled, because only a nullopt entry means the prompt was dismissed. The guarded commands probably need to switch to check_saying_wrong, and those callers still need a look. Tests should pin down all three outcomes of ask. They should check that check_saying_wrong asks nothing when there is no lock, says "Wrong password" only for a wrong entry, and says nothing for a correct entry or a cancel.